The side windows (Configuration, Statistics, About) are plain dialogs, and each one handles its load, activation and closing on its own. The main window also has its own helper to create, load and show them. Each window should behave like the other forms in the program, with a proper load, activate and unload cycle. That way they are made, shown and dismissed the same way everywhere, and no window has to repeat this work by hand.

Today frmConfig derives from QDialog and exposes Form_Load and Form_Activate as public methods. It overrides showEvent to call Form_Activate on non-spontaneous shows, and this is what puts focus on cmdOK. OK applies the settings and then calls close(), and Cancel just calls close(). In the main window, ShowSideWindow keeps a QPointer per window. It creates the window with WA_DeleteOnClose, calls Form_Load once, then shows, raises and activates it. frmStats and frmAbout follow the same pattern.

I'll move all three onto plat::ctl::Form. Each window wires its private OnLoad (and, in frmConfig, OnActivate) into the Form_Load and Form_Activate callbacks at the end of the constructor, once the controls exist. With that in place the showEvent override and the QShowEvent include go away, and the closing buttons call Unload() rather than close(). The main window then gets the instance from the slot with Get() and calls Show(kModeless). For statistics it calls Load() explicitly first, since the snapshot should probably be taken again on each request.

Tests should check these things. OnLoad fills the boxes without raising change marks, because Quiet guards suppressChange_. Activation puts focus on cmdOK. OK applies the settings and then unloads, while Cancel unloads without applying. Reopening a window after it has been unloaded should build it fresh.